When the qsh tests run under a checker such as valgrind (through QSH_WRAPPER), qsh becomes many times slower and runs hit their per-run timeouts, so they are killed and fail. It should be possible to stretch every timeout from the environment, as a whole-number multiplier, without editing individual tests.

Right now run_qsh sets its deadline as run_clock::now() plus opts.timeout_sec seconds, and nothing else affects it. The wrapper words already let the child run under valgrind, but the deadline stays tuned for a bare qsh. The slowdown comes from outside the tests, so the fix should live in the same place as QSH_WRAPPER. I'd rather not touch every caller's timeout_sec or add a field to qsh_run_opts. A small helper, timeout_scale, reads QSH_TIMEOUT_SCALE with atoi and multiplies timeout_sec by it inside run_qsh. That way each test's relative timeout is kept.

For edge cases: an unset variable, a non-number (atoi gives 0), zero or a negative value all fall back to 1, so a bad setting can never shorten or remove the deadline. The header comment near QSH_WRAPPER needs a line about the new variable. A test should check that a scale of 1 and an unset variable act the same. It should also check that a larger scale lets a run finish that would otherwise go past its timeout.